The "version of blank lines" row in TestUpdateChecker::alertTextsStaySmall_data has garbled expectations: the notes field is "u", and the expected version is "_s3.0" instead of "3.0". The row should state what it means to test: a version string of blank lines plus "3.0", with no notes, gives "3.0" and empty notes.

The row feeds a version of 1024 * 1024 newline characters followed by "3.0". Its notes input is the one-letter string "u", and its expected version is "_s3.0". Both look like fragments of the _s literal suffix that went into the strings by mistake, not values anyone chose on purpose. The row just above, "version on several lines", expects "2.0\r\n\tbeta\u2028" to become "2.0 beta". By the same logic, a run of blank lines in front of "3.0" should collapse away and leave "3.0". The expected notes are already u""_s, so the notes input should be empty too, as the earlier row has it.

I change only the data. The notes input becomes u""_s and the expected version becomes u"3.0"_s. The input version and the expected notes stay as they are. If the production code does not reduce a megabyte of leading line breaks to just "3.0", this row fails, and that is the behaviour it should pin down. Whether the checker trims or collapses leading whitespace needs a look in the code, not an adjusted expectation.